If I hear a candidate and then breed or go back, the candidate's generation is gone. Leaving explore afterwards no longer returns the combo to the preset on screen, so it keeps playing a sound the window no longer shows. Leaving should always restore the on-screen preset whenever the combo plays something else.

Right now `hearingSomethingElse()` is derived from `heardCandidate_ || hearingMorph_`. `heardCandidate_` is an index into the current generation, so it describes what the window points at, not what the combo actually plays. Once a breed or back drops that generation, the index probably goes away. `leave()` then sees nothing to undo and skips `hearOnScreen`, even though the combo still plays the old candidate. Deriving this from the candidate index is the root mistake. A single `hearingOther_` flag fixes it: `hear()` sets it for any record sent, morph or candidate, so `moveMorph` and `hearCandidate` no longer touch it. `put()` clears it because the window sends the slot on screen whole. `leave()` clears it once past the early return, just before it calls `hearOnScreen`. While `refusal()` holds during a store, `leave()` returns early and keeps the flag, so a later leave can still restore the sound.

A repeated leave must not send the on-screen preset a second time. The session tests should pin down "climb hear 2 breed back leave" and "climb hear 2 leave leave" with their expected heard counts. The check that every slot except the current one stays empty should also still hold.